The derived-refresh and multi-server stack benchmarks build their state by hand. They write a made-up scan result, server selection, recommendations and per-server drafts straight into the controller, and the shared item is only a placeholder zip. Their timings describe a controller no real share produces, so a slowdown that depends on how a share actually gets to that point could go unnoticed. The benchmarks should measure a share of a real project archive that reaches 200 selected servers, 500 scripts, stored drafts and server replies on its own. If that state is not reached, the benchmark should fail loudly instead of timing something else.

Right now `Bench` starts the environment with a `fileItem("public.zip-archive", "site.zip")` placeholder and then fills the controller in directly. It marks `artifactInsight.state` ready and pushes 500 `share_test::candidate` entries into `shellCandidates`. It inserts every server into `selectedServerIDs` and sets the same typed `ArtifactRecommendationResponse` into `serverRecommendationsByServer`. For each server it writes a `draftBySelecting` result into `resolvedDraftsByServer`. Last, it picks one of those drafts as `c.draft` and calls `applyDraftFieldsWithoutRefreshing`. The three benchmarks then time redraws and stack rebuilds on top of that. Anything the real scan, restore and reply paths would have set up alongside those fields is missing, and nothing confirms the hand-built state matches what a share reaches.

I want the share to arrive there by itself. That starts with a real archive. I'll build a project folder under the temp directory with 500 scripts in `site/scripts` among 4000 files. The other files go deeper, under `site/assets/groupN/parts`, so the listing keeps every script. I'll zip it with `archiveDirectoryToTemp`, move the result to a fixed `site.zip`, and remove the folder. The path includes `kCandidates` and I skip the work if the zip already exists, because building 4000 files on every run would be slow.

For the drafts, I run `inspectArtifact` on that archive myself. That way the candidates I pass to `draftBySelecting` are the same ones the controller's own scan will produce. Each server still gets a script chosen by hashing its id modulo 350. The drafts go through `env.storeDrafts`. The app-group defaults get multi mode, `share.multiServerIds` listing all 200 servers, and a `share.lastServerId`. The environment runs with the loopback server, which answers every recommendation request with a JSON reply suggesting 50 scripts, every seventh one. The share then starts with `NSItemProvider::contentsOf` on the archive. The alternative was to keep poking fields and add whatever else turned out to be missing. That keeps the benchmark one step behind the controller every time its internals change, which is exactly the drift I want to remove.

Because the state is now earned rather than assigned, the benchmark needs to check it before trusting any timing. I record a `problem` string and have each benchmark call `SkipWithError` when it is set. The checks are:
- the number of drafts equals `kServers`; a script missing from the scan would leave a draft out;
- the controller lists all 500 shell candidates;
- all 200 servers are selected;
- all 200 servers have a recommendation entry;
- each server's `workingDraft` runs the same `selectedScriptPaths` as its stored draft.

The last check compares `c.servers[i]` with `drafts[i]`. That probably holds because both follow the order of the `servers` array, but I should confirm that `c.servers` keeps that order.

The neighbouring benchmarks need the same treatment. `BM_ScanThroughTheController` should release the controller and `show` a fresh share of the big archive in each iteration, with timing paused, instead of reassigning `providers` and calling `scheduleArtifactPreviewScanIfNeeded`. `BM_PlanRefreshThroughTheController` should reach its published scan through the real path by running the main queue until the scan is ready, instead of assigning `artifactInsight` directly. A small `scanPublished` helper serves both.

The counters for servers, candidates and rows stay where they are. The checks above pin down the state each benchmark measures: 200 selected servers, 500 listed scripts, a reply per server, and each server running its own restored script.